When checking for interrupted stamping at the start of a cycle, a recovery report that cannot be written, for example on a full disk, can throw out of the recovery step and end the automatic cycle. A problem writing a log should never stop invoicing. The pre-handover disk check should also test the current work root, where the handover writes, instead of separate work and journal folders.

`RecuperaTimbres` now calls `Recupera` and logs its result with `LogException` inside the same try block. If that write throws, the catch runs and tries to log a second message with `LogException`. If that throws too, nothing catches it and the cycle dies. That is the worst outcome for a disk that is merely full. I want the call to `Recupera` alone inside the try. Its result, or the text of the error it threw, goes into one string. After the try block, that string is written once, and only if it is non-empty, through `Anota`, which I take to be the logging path that does not let a write failure escape. I still need to confirm that it really swallows errors. A test should make `Recupera` throw and make the log unwritable, and then check that `RecuperaTimbres` returns normally. It should also check that an empty result writes nothing.

`DiscoSinEspacio` checks the db folder, the excepciones folder, `m_trabajo.Carpeta()` and `IssueJournal::WorkFolder`. The handover writes under the work root, so I check `m_trabajo.RaizActual()` instead. That root probably also holds the journal's folder, which lets the `IssueJournal` include go. The header comment should say the work folders' root.